The TLS diagnosis messages (expired or not-yet-valid certificate, unknown CA, host name mismatch, alerts from the broker, unreadable CA or client certificate files) are built by chaining string pieces with +. Each message is hard to read as a sentence, and each piece makes a temporary string. We want every message written as a single template with its values filled in, matching how the log and record-name code now build their text. The operator must see exactly the same wording as today, and no diagnosis may be lost or changed.

Today each message in this file is put together with operator+: a literal, then the result of TimeText or NameText (both return std::string), then more literal, sometimes a ternary choosing between a literal and endpoint.caFile. The port for getaddrinfo goes through std::to_string. AlertFromBroker returns a std::string copied from OpenSSL's reason text, and DiagnoseTls then concatenates it again. The wording is scattered across several fragments, and every + makes another temporary. The other files moving to a printf-style formatter are the reason to do the same here, so that one style covers the project.

I will have every message go through that formatter, one format string per message, with %s for the certificate times, names, host, CA file, client certificate file and alert. For the port I will use snprintf into a small stack buffer; the text is a short int and 16 bytes is plenty. The helpers have to give C strings, not std::string. TimeText will write into a caller's 128-byte array and return it, or the literal "?" if the BIO cannot be created or ASN1_TIME_print fails. I will read the mem BIO with BIO_read, capped at sizeof text - 1, and terminate at the returned length, or at zero if that is not positive, so a failed read gives an empty string rather than garbage. NameText then does nothing that X509_NAME_oneline does not already do into a buffer, so I will drop it and call X509_NAME_oneline in place with a 256-byte array declared once in DescribeVerifyResult. X509_NAME_oneline can probably return null when it fails, which would hand null to %s. That is worth a look, since NameText returned its own buffer and never had that exposure.

AlertFromBroker can return a const char* because ERR_reason_error_string hands back static text that stays valid after the loop empties the error queue. I will use null for "no alert" in place of an empty string, and strstr in place of building a std::string just to run find. It still keeps the last reason containing "alert" and still drains the whole queue. In DiagnoseTls the order stays the same: a certificate request wins, then no alert gives "", then the message with or without the client certificate file.

Where the old code mixed a literal with endpoint.caFile in a ternary, both arms now have to be const char*, so caFile becomes caFile.c_str(). The same applies to host, certFile and the CA file in MakeContext. Any std::string passed straight to a %s would compile with a plain variadic formatter and then misbehave, so I need to check every argument. If the formatter carries a printf format attribute, the compiler should flag a mismatch, but I will not count on that.

Nothing about the wording should change. The one place output can differ is a printed time longer than 127 characters, which would now be cut off. OpenSSL's format is far shorter than that, so in practice the text stays the same.

Tests should pin the exact strings. An expired certificate and a not-yet-valid one should show the OpenSSL time text. An unknown CA should say "the system's trust store" when no CA file is set and the file path when one is. A host mismatch should show the host and the one-line subject. An alert should give both forms, with and without a client certificate. A clean handshake should return "". A missing client certificate should still be reported ahead of any alert. An unreadable CA file should keep its message. One connection by port number should confirm that the snprintf port still resolves.